When an image takes a while to appear, there is no way to tell which stage is slow: building the directory list, decoding, uploading, or drawing and presenting. I want an opt-in per-entry timing line on standard error, enabled with OLVISTRA_TRACE=1, so slow steps can be found.

In this file, buildFileList builds the FileList for the start path, and runViewer's loop draws a frame when the window is active, ends on Escape, and swaps buffers. Nothing here measures time. The breakdown I want needs the list build and the whole frame timed in this file, while decode and load get timed where they happen. I'll put a scoped trace timer at the top of buildFileList so every exit path, including the throwing ones, records the list step. In the loop, I'll wrap drawFrame, the Escape check and SwapBuffers in their own block with a frame timer. I'll call framePresented only after that block, so the frame time has already been added before the line is written.

An entry loaded inside drawFrame then reports its present time as frame minus load. Frames where nothing loads only reset the frame total. When tracing is off, each hook should cost just a check of a cached flag. A test should pin down that the list time shows up only on the first reported line, and that the present time never goes negative.